The ink map tracks which 16-pixel stretches of each row of the surface's image may hold something other than the background. Those stretches always begin at each row's first pixel, but the image's pixel memory does not begin on a cache-line boundary. So each 64-byte stretch straddles two cache lines, and erasing or checking a stretch costs twice the memory traffic it should. The map's stretches should line up with the image's cache lines, and stay lined up when the pixel memory moves. Which pixels count as inked must not change.

Today `InkMap` cuts every row into `kChunk`-pixel stretches counted from pixel 0. `markInside`, `anyMarked` and `markRun` all divide the pixel index by 16 to find the stretch. `QtSurface` builds the map in three places: in its constructor and in `clearTo` through `reset`, and in `frameChanged` through `resize`. Each time it takes only the image's width, height and background. A stretch is 16 pixels of 4 bytes, which is exactly one 64-byte line. But the image's memory begins 16 bytes into a cache line, so every stretch on the image's own grid touches two lines, and each erase or test of a stretch does double work.

I could try to force the image's buffer onto a 64-byte boundary, but then I would be managing `QImage` memory myself and fighting its sharing. Shifting the map's grid is simpler. I give the map a stretch offset of 0 to `kChunk` − 1 pixels: the stretches start that many pixels left of each row's first pixel. Every index calculation adds the offset before dividing by 16, and the count of words per row includes it. As a result the first and last stretch of a row may both be short. I derive the offset from the pixel pointer as the address modulo 64, divided by the pixel size. The map uses one offset for all rows. That is exact only when `bytesPerLine` is a multiple of 64, which holds when the width is a multiple of 16 pixels. For other widths the later rows drift out of line, and I accept that. `reset` reduces the offset modulo `kChunk`, negatives included.

The buffer can also move. `pixelRows` calls `bits()` so that the image is detached from any copy that was handed out, and that detach can copy the pixels to a new address. So `pixelRows` has to recompute the offset from the pointer it is about to return. When the offset differs, it resizes the map at the same size with the new offset. It passes `newPixelsBackground` as true, because there are no new pixels.

`frameChanged` must compute the offset from the grown image, and `clearTo` from the filled one. `resize` itself has to change. It can no longer copy marks stretch for stretch, because the old and new grids may not coincide. Instead, every pixel of a marked old stretch is marked again in the new map, over rows both sizes share. That may over-mark a little, and the map allows that, but it never loses a mark. Separately, when new pixels do not count as background, every pixel beyond the old width, and every row beyond the old height, is marked. `marked` and `erase` also need the offset and still need a look.

Tests should pin these down. Every pixel marked before an offset change is still marked after it. The short first and last stretches behave correctly at the edges. `reset` normalises out-of-range and negative offsets. Growing the map with inked new pixels marks exactly the new area. Finally, a surface's rendered pixels come out the same whatever offset the map ends up with.